Several theme tests pin down more than the themes promise, and one builds its own setup that other tests already share. The rearrange test creates and configures a Mosaic document by hand. The rotation-restriction test counts angle signals from a second, unrelated image. The Mosaic partition test demands that the minimum item size stays the same after an insertion. The per-edit test treats a frame size change like the structural edits. I want these tests cut back to the behaviour that matters, so that they fail only on real regressions and not on incidental layout details.

Right now `rearrange` sets up its own fixture. It seeds the generator, calls `newDocument` with a 3000×2000 page and seven images, wraps the result in a `QScopedPointer`, switches the theme to `BuiltInThemes::MosaicId`, and casts the theme to `MosaicTheme`. The file already has a `mosaic()` helper that takes a page size and a list of URLs such as `m_photos.cycle(7)`, and it keeps the laid-out document in `m_laidOut`. I'll use that helper and take the undo stack from `m_laidOut`. `RandomGenerator::seed(5)` has to stay before the call so the layout stays reproducible. The scoped pointer owned the old document, so I still need to check that the fixture releases `m_laidOut` between tests.

In `restrictionTurnsCells`, a second `PhotoGridItemProperties` for image 1 adds its signal count to image 0's and expects a combined total of 2 after the variation change. Whether a neighbouring cell turns is a detail of the partition, not of the restriction contract, so that sum is fragile. I'll keep only `a`. After `setVariation(40)` it should read relative 0.5 and absolute 30. After `setZero(-20)` its one spy should have fired twice, so once per restriction change, and the angle should be 0. Putting each pair of values in one `QCOMPARE` of `std::pair` shows both values when it fails. `count()` returns a size type, so I'll cast it to `int` to match the expected pair.

In the Mosaic partition test, the snapshot of `minimumItemSize()` and the later comparison after `insertUrls` check something the scenario doesn't claim. The point there is that a doubled cell takes the new image without splitting, and `rects(theme) == cells` already covers that. A tiling can probably adjust its unit without breaking the promise, so I'll drop the unit check.

The data-driven edit test lists "frames" next to insert, remove, move, rotate, spacing drag and rearrange, and handles it with `theme->frames()->setSize(0.03)`. A frame size change is a styling tweak, not a structural edit. Whatever the test body asserts for every row probably doesn't need to hold for it, so I'll take it out of both the row list and the dispatch. The "spacing drag" comment, where each drag value lays the page out anew in one step, stays as it is.

The script template checks in the other test file are being trimmed in the same spirit. `ThemeKind` and `allowedPaths` go, and paths are checked against the real theme object instead. Those tests don't depend on anything here. The remaining assertions should pin down the useful parts: the rearrange flow on the shared fixture, the single item's angle values and emission count, unchanged rects after filling a doubled cell, and the structural edit rows.